Shots against the alien formation should use a hit area whose size depends on the situation. When the formation marches at its top speed the area should be both wider and taller. A charge shot should get the wider area even below top speed, but not the taller one. This keeps fast marches and charge shots fair, and it needs a test so the sizing cannot drift.

The formation collision test probably uses one fixed reference size for every alien today, so neither march speed nor shot kind changes it. The wanted sizing is as follows. At the speed cap, with tempVelx equal to LimiteVelX, the reference is 0.475 wide and 0.5 high. Below the cap with a normal shot it is 0.45 wide and 0.475 high. A charge shot below the cap widens to 0.475 but keeps the 0.475 height. The top-speed case has one more condition: the block is still tested where it was drawn, at offset 0, and not where the march would move it. I need to find where the collision reference is built and make its width and height depend on both inputs. I also need to check that the position offset stays zero at the cap.

The test should pin each threshold on its own. I use the alien at column 4, row 5, which stands at (168, 210), and kill all of column 5 so a shot beside it can only meet that alien. A 28-unit shot 33 units to the side separates 0.45 from 0.475 width, and one 34 units below separates 0.475 from 0.5 height. I run six cases: top speed and below, normal frame 4 and charge frame 5, sideways and below. I call SetUp again for each case so kills and velocity do not carry over. Each case checks whether alien {4, 5} survives and labels the failure with the case name.